When there is no session bus, nothing stops a second copy of the application from starting next to a running one. That bus-less first instance should hold a lock, and later launches, with or without a bus, should leave instead of running alongside it.

This helper mirrors the entry point's single-instance rule and turns the result of claimPrimary into an exit status. Today it maps secondary to a hand-off, primary to 3 and noBus to 4. Without a bus there is no name to own, so every launch ends up as noBus and runs. The claim now gets a lock-file fallback. lockFile means this process would run alone under the lock and keeps 4, so the existing bus-less expectation still holds. alreadyRunning becomes 5, and a remaining noBus moves to 6. I map every enumerator rather than folding the new ones into noBus, because the test has to tell "would run alone" apart from "would leave".

The entry point treats lockFile like primary when it tells the delegate it is the only instance. On alreadyRunning it prints a message and exits with 1, since a request cannot be handed over without a bus. The test should hold an InstanceLock and expect 5 both from a bus-less launch and from a launch that has a bus. That second case is probably what shows claimPrimary checking the lock even when the bus name is free. The header comment also needs the new statuses.